Opening the neutral definition dialog ("Preferences..." on the colour-cast tab) or the toning colour dialog from the editing window, and then cancelling it, still enables Undo. If nothing had been done yet, Undo becomes active with nothing to take back. If a step had been made before, that step can no longer be undone, because the cancelled dialog has taken its place as the last step. A dialog that changes nothing should leave Undo exactly as it was. A dialog that does change the parameters should still count as one undoable step.

Both NeutralPreferences and EditToneColor call EditorBeginChange before opening the definition dialog. That has to happen up front, because the dialog writes to the live parameters while the person works in it and the preview follows. Judging by what the window does, EditorBeginChange snapshots the state into es->undo and marks Undo as ready. It does this whether or not the dialog ends with any change. Cancel restores the definitions and parameters, but the undo snapshot has already been replaced and the Undo item enabled. So a cancelled dialog either enables an empty Undo or hides the earlier step.

I can't decide after the dialog closes whether to take the snapshot, because by then the parameters have already moved. Instead I'll split the begin into two halves. Before the dialog opens, I save a copy of the current es->undo and take a fresh snapshot of the state with EditSnapshotTake. After the dialog closes, I compare es->editPars with es->undo.pars. If they are equal, the dialog came to nothing, so I restore the saved snapshot and leave undoReady and the Undo item untouched. If they differ, I mark undoReady and enable kEditorUndo, but only when it isn't already set.

I compare with memcmp over the whole EditPars. That fits here because the snapshot and the live parameters are copies of the same struct. Padding bytes should come along unchanged with the copy, though that is worth checking.

For the toning colour, the comparison must come after NormaliseToneColor. Otherwise a grey choice that normalises back to the plain neutral would count as a change.

Accepting the dialog without changing anything also counts as no step, which seems right. Changes to colorDefs alone are not part of EditPars, so they won't register as a step. I think that's acceptable, since undo is about the parameters, but it's worth a look. I also need to be sure Settle runs on every path after EditDefinition, including failure statuses. It does in both functions, because it sits before the status handling.

The test should pin two things down. First, with nothing done, cancelling the neutral dialog and then cancelling the toning dialog on tab 3 each leave Undo disabled. Second, after a B/W click, a cancelled toning dialog leaves Undo enabled, and clicking Undo restores the parameters from before the B/W.